The web build of the game has two gaps around the level editor. First, when a player has made edits they have not saved and then closes the tab or reloads, the page just goes, and the work is lost. The desktop game asks first when its window is closed, and the web build should do the same. Second, the page cannot find out what question the editor is asking, or how large a level file the game accepts. Because of that, it cannot refuse a file or link that is too large before reading all of it, and tests cannot see the editor's state.

This file exports small C entry points that the page calls: the frame count, the screen, the phase, run time, the selected level and the level name. The editor's state was a set of loose members on Ed, such as Ed::Model, Asking and Naming. That state now lives in a single Ed::Session (an EdSession) that holds the model, the question, the naming mode and the solver check. Any use of Ed::Model here therefore has to become Ed::Session.Model, or the build breaks. The level-name export reads the editor model's name when the screen is the editor, so that access changes. Nothing else in it does.

The page has no way to know whether closing would throw work away. I am adding zk_web_unsaved, which returns 1 when Session.Model.Dirty() is true. The rest of the work goes into the EM_JS block that already sets up Module.zkGame. There I register a beforeunload listener that calls preventDefault and sets returnValue whenever the game reports unsaved changes. Browsers show their own generic prompt, and setting both is what gets that prompt to appear across browsers. I guard the call with a typeof check. If the export is missing, for example after a build that drops it or while the runtime is still starting, leaving the page must not fail. Putting the listener in the same block that exposes the game means it is installed exactly once, at the same point. Leaving the editor for the level list resets Session, so the state stops counting as dirty there. Whether Dirty() is cleared after a save is something the model decides, and I still need to confirm it does.

I am also exporting zk_web_editor_asking, which returns the EdAsk value as an int (0 none, 1 discard, 2 replace, 3 close), and adding it to the object Module.zkGame returns as asking. With that, tests and the page can tell when a prompt is open. Separately, zk_web_max_level_bytes exposes EdShare::kMaxBytes. The page then stops reading a file or link at the same limit the game enforces, rather than keeping a copy of that number in JavaScript that can drift out of step.

For tests, I want to check that zkGame().asking follows the editor's question as it opens and closes. I also want zk_web_unsaved to go from 0 to 1 after an edit and back to 0 after a save or after leaving for the level list. Finally, zk_web_max_level_bytes should match kMaxBytes. The beforeunload prompt itself is best verified in a browser-level test, if one exists.